The neutral settings box on the CT module page is meant to sit below the load and voltage settings and stay hidden until a model 21 relay is read. Nothing checks that it starts hidden, stays on that page, or holds its four neutral spin edits. Nothing checks the out-of-range display either. When a relay returns bytes above every range, each spin edit and list should show the default its page documents, in red. A few unit labels also read poorly: a "0 = none" note sits in a caption, and operation counts have no unit. I want the layout and labels fixed and both behaviours covered by tests.

Today prepareProtPagesA builds the neutral box. It finds or creates a group box on the CT module page by the caption " CTMB1 50N/50N Neutral settings ", gives it NeutralBoxName, and hides it. The comment there says the box's rows are later laid into it by caption. Because this runs in the prepare step, before the page's other rows exist, the box is probably made before the load and voltage settings. It then probably stands above them rather than below. finishProtPagesA only wraps the page's boxes in a " CTMB configuration " frame.

I'll move the box handling into finishProtPagesA, ahead of the framePage call, and leave prepareProtPagesA empty. At that point the other boxes already exist, so the neutral box can stand after them. Because framing still comes afterwards, the frame should still take the neutral box in. I could instead reorder the row tables so the neutral rows come last, but that ties layout to table order for one box. Doing it in the finish step keeps the placement rule in one place.

One thing I need to confirm is whether the neutral rows still land in this box when it isn't pre-made. If settingGroupBox looks a box up by caption and creates it when missing, the rows made earlier already live in a box with that caption, and finish will just find it, name it and hide it. I'll check settingGroupBox before relying on this. The test pins the outcome either way: the box gb_CTMB1_Conf_IN exists, is not visible, has the panProtCTMB_Setting page as an ancestor, and contains seProtCTMB1_ILN_PrimRatio, seProtCTMB1_ILN_SecRatio, seProtCTMB1_MLC1_ILN and seProtCTMB1_MLC2_ILN. It should run before any relay is decoded, so hidden really means hidden at start.

The second test covers out-of-range decoding. It clears the read image and sets every byte in protectionGroupRanges() to 0xFF, which lies above every range. It then decodes and, for each row in a data table, compares the control's shown text with the documented default and checks that the control is red. The table covers spin edits, combo boxes and the reset-type radio group. For families, I sample only the first and last member: the fundamental warn levels 00 and 09, user trips 1 and 4, and ANSI77 channels 1 and 8. Spreading the same assertion over many near-identical controls adds little.

Some defaults fall outside the control's own range. For those, the expected text is the nearer bound rather than the raw documented value, so the table must hold what the control can actually display. I'll write those rows from each control's limits rather than copying the page text blindly. Combos and the radio group compare their visible item text, such as "NC 1" or "Manual". That also checks that an out-of-range index picks the documented item rather than leaving the control blank.

Alongside this, I'll tidy a few labels in the settings tables. The running stall start-up delay caption loses its "(0 = none)" note, and the unit becomes "s, 0 = none", so the caption reads like its neighbours. The breaker-wear counts of normal and rapture operations get "operations" as their unit instead of an empty string. Their offsets, ranges, defaults and messages stay as they are, so the out-of-range expectations for those controls are unaffected.